The DXF layer's tuning options can only be set from code, one accessor at a time. A converter tool needs to look options up by name, set them from text, and list the known names in errors. That way users can change any DXF option from the command line without the tool hand-copying every option.

The layer already declares its options through the DXF_LAYER_OPTIONS X-macro, which expands into fields and accessors (a getter named after the option, plus a setter with a "set" prefix). It offers no way to walk those options at runtime. A caller that wants "name=value" handling would have to repeat every option by hand, and that copy would drift whenever an option is added. I want a static table built from the same macro. Each entry holds the stringified name, the default as a double, and a flag saying whether the type is integral. It also holds two captureless lambdas that read and write the value as a double, casting back to the option's own type in the setter.

Bools count as integral, so they show up as whole options valued 0 or 1. That matches what the header comment promises. The table is a function-local static, so it is built once and stays safe at static-init time. The macro is #undef'd right after use so it doesn't leak. I need <type_traits> for std::is_integral_v. The struct and declaration go in the header.

A test should check four things. Every option appears in the table. Each default reads back through get on a fresh layer. The whole flag is false only for the fractional options. set and then get should round-trip for each one.